The list windows (the workstation accounts window and the user list) each build the same layout by hand. Each one has a command button bar above a table, and the table is set up to be read-only and to select one whole row with no row numbers. That code is copied from window to window, so the windows can drift apart and every new list window has to copy it again. All such windows should share one definition of this layout and keep looking and behaving as they do now.

In Tfrm_Munkaallomas the constructor sets grid_ to select whole rows, allow a single selection and no editing, and hides the vertical header. It then declares a local Cmd struct and fills an array with three commands (Insert for a new account, Ctrl+Delete for delete, Escape for close). It loops over the array calling addCommandButton with objectName() as the prefix, adds a stretch, and stacks the bar over the grid in a QVBoxLayout. Tfrm_Felhasznalo has the same block with four commands. The duplication is the problem, not any one behaviour.

I'll move this into a shared helper next to addCommandButton. It takes the window, the grid and an initializer list of command rows, and the row struct goes in the shared header. I could have simply shared the Cmd struct and kept the loop in each window. But the grid settings and the layout wiring are the other half of the copy, so one call that owns all of it removes more. I'll put the action name first in each row so it reads like a command table. The helper must read window->objectName() at call time, as the old code did, so the last-action record names keep their prefix. The header stretch setting stays outside the helper, in the window. Tfrm_Felhasznalo connects activated before the layout call, and that ordering doesn't matter. Other windows that build a list with a button bar probably should move to this helper too, and are worth a look.

A test should check that each window still has its buttons in table order with the same captions and shortcuts. It should check the named actions under the same object names, and a grid that is read-only, selects one row and has no vertical header.